On the company page, the e-mail and web-site fields end at different horizontal positions because the small open buttons beside them differ in width, so the form looks ragged. Both fields should line up. The "Impossible d'ouvrir …" error message should also end with a full stop.

Beside the e-mail and web fields sit small buttons made by openButton, probably m_mail and m_site. Each keeps its natural width, which depends on its text. Because the buttons differ in width, the fields they follow end at different places. I want to fix each button's width to the larger of their two sizeHint widths, using std::max, which needs <algorithm>. That keeps both buttons readable and makes the fields end together. A hard-coded width, like the 70 used for m_code and m_postalCode, would be simpler, but it could truncate a label under other fonts or styles. Taking it from the size hints avoids that. I still need to check that both buttons exist and have their text before the width is read.

Separately, openAddress shows "Impossible d'ouvrir " followed by the URL. I will end that sentence with a period. A test should check that both buttons report equal widths, neither narrower than its own size hint, and that the failure message ends with the URL followed by a period.